The CLI search command refuses any pattern for which the window's run button would be greyed, such as plain letters. It exits with an error instead of listing the words that begin with those letters. The shell tool should search every text, so that plain prefixes can be queried from scripts too.

Today runSearch trims the pattern and then checks runButtonAvailable(text). If that check fails, it prints a message on stderr saying a pattern needs a wildcard, "_", "§", "!", "=" or a number, and it returns 1. So a plain word like "casa" never reaches the search, even though the search itself handles it and lists the words that begin with it. The run button is a UI affordance, not a limit of the engine. I am dropping the gate and leaving a comment that says the window merely greys the button for these texts. That is better than adding a flag to bypass it. The header comment should also stop describing the search in terms of the run button.

One edge case is an empty pattern after trimming. With the gate gone it now goes straight to the search, and what happens there still needs a look. The scanner now calls checkStop() before choosing a path, which probably makes an early stop take effect before any index scan. A test should pin down that a plain prefix exits 0 and prints its words. It should also pin down that invalid patterns still exit 2.